Today, in a per-folder run, one playlist that cannot be written ends the whole run. The folders after it get no playlist. The usual causes are a folder in the way, no permission for that folder, or a name the medium refuses. Instead, such a failure should be reported with its reason, and the run should go on. The run should still stop when the medium is full, read-only or gone, because every later write would fail as well.

In this POSIX file, WriteBytesToFile and WriteBytesUnlessNameRefused throw an OndrillError that carries only the text built by CannotCreateMessage from strerror. The numeric errno is lost at that point. A caller that catches the error cannot tell ENOSPC from EACCES without parsing the message, and parsing is fragile and differs by platform. So I pass the code into OndrillError alongside the message. The other throw sites, the Windows raise and the renaming path in the playlist store, probably need the same treatment so the code is never dropped. I also add FailsEveryWrite, which answers from the code alone. Here it is true for ENOSPC, EDQUOT, EROFS, EIO, ENODEV and ENXIO. The Windows file needs its own list of the equivalent error codes. I also split SystemErrorText out of CannotCreateMessage so other messages can reuse the strerror text.

The executor then catches the error per playlist. It rethrows when FailsEveryWrite says so, or when the base directory has vanished. Otherwise it records the failure and moves on. EINVAL from a refused name should now land as a reported failure, and the old file should stay untouched. Tests should pin down that a folder sitting where Pop.m3u should go yields exactly one Failed entry and an empty Error, and that the later folders still get their playlists.